The main lottery window is hard to use with a screen reader. Its edit boxes, results list, number display panel and pictures carry no spoken names, so a blind user hears only "edit" or nothing as focus moves. The labels beside the fields are not tied to them either, so reading a label says nothing about the field it describes. Each control should be announced by the words a sighted user sees next to it, such as the group's name and numbers, the drawn numbers, the bonus number, the results and the maximum lotto number. The pictures also need spoken names.

The constructor of TMainForm sets palette, cursors, the window icon and the banner picture. It gives no control an accessible name, and no TLabel has a buddy. Qt then falls back to a bare role for most widgets. A sequence like "edit, edit, edit" across ten groups of six numbers is useless. The fix is to name every control after the text a sighted user reads beside it. I put this in one helper, NameForScreenReaders, called right after the cursors are set. The grid is regular, so I loop over it. For each group k from 1 to 10 I name NameEdit(k) "Group k name" and each NumberEdit(k, p) "Group k number p", with p from 1 to 6. Drawn edits get per-index names and Display panels get per-index descriptions.

I considered setting the names in the .ui file instead. That would mean about eighty hand-written entries that drift whenever the layout changes, so code is better here. Where a visible label exists I use setBuddy as well, so the label and control are linked. The group name labels are Label18 to Label27, which is 17 + k. I look them up through control<TLabel> by object name. That lookup assumes the .ui keeps those names, which is worth checking. The Display panels get a description rather than a name, probably because their spoken value should stay the number itself. The total rows are named in a separate NameTotalRow(k), and announcing a new pick is a separate AnnouncePickedNumbers. Both need declaring in the header.

A test through MainFormProbe should check a few accessible names, for example group 10 number 6 and the bonus edit. It should also check that Label18's buddy is group 1's name edit.